Two table-driven tests of the download endings each build the loader's options in the same way. Each starts from the default ProjectorOptions, applies the case's optional projector tweak, and then constructs the UpgradeRig from the result. The same three steps sit in both loops. I want them written once so the loops read as "build a rig from this case", and so a new table can't get them subtly wrong.

In both DownloadEndings tests, EachFailureItsMessageAndTheWindowItLeaves and UnusualButGoodLoadersAndLinesStillComplete, each loop body declares a ProjectorOptions, calls c.projector on it only when the function is set, and passes it to UpgradeRig. Nothing else uses the local options afterwards, so it only needs to exist long enough to build the rig. I'll add a small file-local helper near the top that takes the case's std::function<void(ProjectorOptions&)> and returns the changed options by value. Each loop then constructs the rig with UpgradeRig r(optionsFrom(c.projector)). This fits better than a shared fixture or a Case base type, because the two tables have different Case structs and only this step is common.

The empty-function case has to stay a no-op, so the helper keeps the null check before calling the change. UpgradeRig probably takes the options by const reference or by value. Passing a temporary should then be fine, but I'd still check its constructor to confirm. Beyond that, no test behaviour changes. The same cases should give the same outcomes and messages, so the existing expectations already pin this down. I also have to fix where the helper lands, because it currently sits under the "How the download ended" comment that belongs to the Ending enum.